Test copies of the program report their hand-over events to a log named by the TRACELY_TEST_LOG environment variable. That variable leaks into child copies and has to be unset by hand. Each copy should instead be told on its command line where to write its event log, so that only the copies asked to do so write one.

Today the process test fixture puts TRACELY_TEST_LOG into each spawned copy's environment and passes only the test's own arguments. The program reads that variable, so any copy started with the inherited environment logs too. In the other harness, this is why SetUpFirstCopy has to call unsetenv once the first copy is listening. An environment variable is the wrong carrier for a per-process setting. A command-line option is explicit and does not spread to later spawns. The program's new argument parser treats only named options as options, so passing "--event-log" with the log path ahead of the test's own arguments leaves the file name in place. I prepend the option to the argument list and drop the env insertion.

I also update the header comment so it no longer points at TRACELY_TEST_LOG. Anything else still reading or setting that variable needs a look. Tests should pin down two things. First, a copy given "--event-log" writes "listening" and its other events to that file. Second, arguments that look like options, such as "-reverse", still arrive as the file name to open.